The modem simulator cannot take the message body that follows an SMS send or write command. Once the modem shows its prompt, the body must be collected until Ctrl-Z, which sends it, or Esc, which drops it. At present every carriage return ends a command line, so message sending cannot be tested against the simulator.

Right now LineAssembler::feed treats every '\r' as the end of a command line, handles backspace, and otherwise collects characters into m_current, with m_overflow recording when a line got too long. That is correct for AT commands but wrong after a send or write prompt. There the body can span several lines, and it ends on 0x1A, or on 0x1B to cancel. So the assembler needs a text mode, set by expectText() when the server is awaiting text. In that mode, 0x1A or 0x1B emits the gathered text as a ReceivedLine of kind Text or CancelledText and carries the overflow flag along. Carriage returns and line feeds are dropped rather than ending the line.

clear() must also reset m_text, so that each body turns text mode off again and the next input parses as commands. I keep the check for the escape byte ahead of the check for '\r', so it wins in text mode. In command mode a stray 0x1A or 0x1B falls through to the existing handling, which still needs a look. Tests should pin down three things: a multi-line body ending in Ctrl-Z comes back as one Text line with no CR or LF in it, Esc gives CancelledText, and after either one the next '\r' ends an ordinary command line.